Taking a snapshot of a large client area can fail quietly when memory runs short. Qt then hands back an empty image instead of the picture. The snapshot ends up empty, and the view keeps showing stale or partial content. Meanwhile the previous snapshot, held back for undo, has already been thrown away.

Running out of memory should be reported like any other failed screen read. Nothing should be replaced until every picture needed for the new snapshot exists, so the previous snapshot and picture come back whole. The user should never be left with an empty or half-updated snapshot.

Today `TakeSnapshot` reads the screen inside a try block, and a throw there calls `restoreDiscarded`. Everything after the read runs outside that block. The discarded snapshot and picture are cleared first. Then `m_snapshot` is overwritten, either with a new white RGB888 image or with the read converted to RGB888. Then, unless the fast path hands `read` straight to `img1->setPicture`, the snapshot is converted to the canvas format and copied row by row into `img1->canvas()`. Every one of those allocations can come back as an empty QImage when memory is short, and nothing checks for that. The code then stores an empty `m_snapshot`. The copy loop runs for zero rows, because `converted.height()` is 0, so the canvas silently keeps the old pixels. By then the undo copy is already gone.

I'll move the work after the read into a new `showSnapshot(read, size)` and call it from inside the same try block. A failure there then goes through `restoreDiscarded`, and the discarded images are cleared only on success. Inside it, each picture is built into a local `snapshot` first, passed through a `checkedPicture` helper that throws `notEnoughMemory(size)` for an empty result. `m_snapshot` is assigned only after the last allocation: just before `setPicture` on the fast path, or after the memcpy on the slow path. A null canvas also throws, since copying into it would do nothing. I prefer this to checking each result in place and returning early, because it would leave `m_snapshot` half-replaced. Throwing a `ScreenReadError` reuses the reporting path that already handles unreadable screens.

The helper and `notEnoughMemory` belong with `ScreenReadError` in the screen reader header, whose `read()` comment should say it also throws when the pixels cannot be held. `Tdcform` needs the declaration and a comment saying it throws before anything is replaced. I also need to check that no caller depends on an empty read meaning "white" once the white image itself is checked. I'm not sure how a zero-sized client area behaves under the new check, so that still needs a look.

A test should use a fake capture whose conversion or allocation fails and assert three things: a `ScreenReadError` is raised, `m_snapshot` and the view's picture are the previous ones, and the discarded pair is restored. It should also cover the fast path and the white path for a null read.